The record loader has two ways of doing the engine work. On one thread it wipes the engine's inputs and makes each put as the field is passed, then generates in FinishRecord. With workers it keeps the puts and sends batches out, taking them back in order. The two paths have to be kept in step by hand, and the one-thread path is tested on its own. I want both to go through the same batched, in-order flow, with one thread being just the case of no workers. The progress tests for the loader should keep checking the same gauge, record estimates and step-bar values under that flow.

Today, with `SetWorkerThreads(0)`, the loader works on the engine directly. `BeginRecord` calls `WipeInputFields`, and `PassField` puts each value straight into the engine. `FinishRecord` then generates, writes the results and updates the progress display before it returns. The two progress tests in this file depend on that. They build a loader and call only `BeginRecord` and `FinishRecord(r, bytes)`, then read `jobGauge`, `recordCount` and `stepBar.value` from the status display straight away. The work table is never opened and no row is posted.

I am moving the loader so that every record goes through ordered batches, whatever the thread count. `BeginRecord` always takes a pending record, from the spare ones when there are any, and `PassField` always adds to it. `FinishRecord` only completes the pending record. The work then happens when the work table hands the row over. With no workers, each batch is a single record, done as its row is posted. Statistics, the appended row and the progress display are applied when the batch is taken back, in source order. So after these tests call `FinishRecord`, nothing happens until a row is posted. The display would never move, and the holder has no table to append into.

I could give the loader a test-only way to push a record through without a row. That would mean testing a path no reader takes, which is the kind of split I am removing. Instead, the tests should drive the loader the way a reader does. I'll add a fixture helper, `openForLoading`, that does what a reader does before loading. It resets the work table and sets up a one-column layout with role `ADDRESS` and width 30. It then creates the table at `list.txt` with the fixture's nationality and opens it for loading. A second helper, `load`, handles one record: `NewRow`, `BeginRecord`, `FinishRecord(record, bytes)`, then `PostRow`. Both tests call `openForLoading` before they build the loader, so the table is open when `Start` sets the loader as the row holder.

No field is passed, so each record reaches the engine with only the Addressee put, its assembled value empty. The tests only check progress, so that should be fine. Still, I should confirm that generating an empty record with this layout raises no engine refusal. That refusal would now surface when the batch is taken back.

The restarts inside the tests still need to hold. `loader.Start(true)` is called again in the middle of each test, which rebuilds the batches. The loops after it use the same helper. In the first test the display must still read "7" after 1500 records, with the maximum set to 7 and a 1,000,000,000-byte file. In the step-bar test, three records at positions 1001 to 1003 must still show 1001. `Finish` must then show 1003, so `Finish` has to take back the last batch and show the final position.

All expected values stay as they are: gauge 7 at 30% read, the estimate sequence, the per-record step-bar cases, and the end of the file always shown. The point is that they stay the same under the new flow. The thread count stays at 0, so each record is shown as it is posted, and per-record assertions remain valid.